Two places, the received-tree code and the single-file receive, each duplicate a folder's descriptor and read its device and inode by hand before passing it to the grouped disk sync. The two copies can drift apart. Both should get a syncable folder handle and its identity the same way, from one shared piece of folder code.

Right now ReceivedTree::syncGrown and ReceiveFile::folderSyncHandle each do the same steps on a HeldFolder. They dup the fd with F_DUPFD_CLOEXEC, fstat the dup, close it if the fstat fails, and build the identity from st_dev and st_ino. Each then hands the dup to GroupedSync. The guards already differ. ReceiveFile checks isOpen() first. syncGrown leaves a bad fd for fcntl to reject. I'll move this into HeldFolder itself as syncHandle(FileIdentity&). It returns the dup, or -1 with errno set. I keep errno across the close on the failure path so callers can still record it, and I set EBADF when fd_ is negative, which replaces the isOpen() check.

After that, syncGrown stores errno in syncError_, and folderSyncHandle passes errno to saveErrorText. Both files can drop their fcntl and stat includes where nothing else needs them. The header gets the declaration. A test should check that a closed folder gives -1 with EBADF. It should also check that an open folder gives a new descriptor, separate from the held one, whose identity matches the folder's device and inode.